When several stores of the settings run at once on a first use, where neither the settings file nor its folder exists yet, some of them fail with "cannot create the folder". Each of them should succeed and every key should be kept. If the folder truly cannot be made, the error should also say why.

StoreSettings checks whether the target's parent folder exists. If it does not, it calls fs::create_directories and returns "cannot create the folder …" whenever that call returns false. It then sets owner_all permissions on the folder. create_directories returns false when it did not create anything, and that includes the case where another store made the folder between our exists check and our call. So a racing store reports failure even though the folder is there and the lock that follows would serialize the rest correctly.

My fix treats a false return as an error only when fs::is_directory(folder) is also false, and in that case I add error.message() to the message when there is one. I set permissions only when this call actually made the folder, so a folder another store created is not touched twice. Polling or retrying would only hide the race, and the only thing that matters is that the folder exists. The concurrent store test should alternate first-use rounds, where the folder is missing, with rounds where a file with other lines already exists, and check in both that every key survives with no errors.